The WholeFile helper for injecting failures in tests has a name that reads awkwardly at every call site: "platform::WholeFile::FaultForTesting full(...)". I want it renamed so that tests read naturally, as a simulated full disk or broken medium, while its behaviour stays exactly the same.

Today WholeFile declares a nested RAII class, FaultForTesting. Its constructor takes a Step, an errno value, an optional path ending and a count of times. It sets activeFault() on construction and resets it on destruction. Copy construction and copy assignment are deleted. The name describes who the class is for rather than what it does. It also makes declarations such as a "full" or "refused" fault read clumsily. I'll rename it to SimulatedFault. The header comment already describes it as acting like a full disk or a broken medium, so the new name matches that comment. I'm keeping the signature, the default arguments and the deleted copies exactly as they are, and I'm not adding any alias for the old name.

Renaming the type means every use has to change with it. That covers the out-of-line constructor and destructor definitions, the comment in the header, and every test that creates one. Those tests include the database archive and backup tests, the sequence-file and sequence-editor tests, the startup checks, the ini-file tests, the report export tests, SetLimitsForm, WholeFile's own tests, and one std::optional holder in the startup-files test. A full build will catch any reference I miss. No new test is needed, because the existing fault tests passing unchanged is the proof.